Black on a bitmap font page is supposed to be see-through, so text should sit on whatever is behind it. Today a page whose background is black can be drawn as solid black boxes around the glyphs. The background should show through the black parts of a glyph, while white stays white. Sprites must not change: black sprite pixels still draw as opaque black.

NolBitmapFont::loadBitmap sets black as the colour key on the page. It then repeats the same steps SpriteManager::addSprite uses: make an RGBA surface with newRgbaSurface, call SDL_SetAlpha(image, 0, 255), blit, upload with uploadRgbaTexture. The test I plan to add expects the key to turn black transparent, and I suspect it doesn't today. Probably this is down to how the alpha reset and the blit treat a keyed image that has its own alpha channel. That needs checking against SDL's blit rules. Rather than patch the font copy alone, I'll fold both copies into one helper that returns a new texture cell, or null when the surface can't be made. Its rule is that the image's alpha channel, or its colour key, decides what is transparent, and an image with neither is opaque. One shared path keeps the two from drifting again. It also fixes an ordering wart: addSprite generates the texture before the null check.

In the font, the page image is freed straight after the helper runs, and a null result still leaves the font not ready. Sprites carry no key, so their behaviour must stay put. For the font, a test keys a page with a black quadrant and a white one. It clears to blue and expects blue under "K" and white under "W". A matching sprite test draws an all-black sprite on blue and expects 0 inside the box and blue outside it.